The level compiler still uses std::regex in two places: for "column,row" tile references in legends and for spotting level files in a campaign folder. A tile reference with a very long number ends in a stray out-of-range exception from std::stoi instead of a normal error for that spot. The rule for level file names is also kept here on its own, not shared with the other level tools. I want both places read without regex, overlong numbers handled cleanly, and one shared rule deciding what counts as a level file. Today's accepted names and extensions must stay the same.

Right now ParseTileRef matches an unquoted word against the regex (\d+),(\d+) and turns both groups into numbers with std::stoi. The regex takes any number of digits, so a reference like a dozen nines before the comma passes the match and std::stoi throws std::out_of_range. That exception escapes the usual Fail path, so the author gets no message naming the place. CompileCampaign keeps a second static regex, level(\d{1,6})\.(txt|tmx|sc), and calls std::stoi on its group. That one cannot overflow, but it holds the level-name rule privately inside this file.

For tile references I'll add a small ReadColumnRow helper. It reads digits, a comma, then digits that must run to the end of the word, using LeadingNumber, which reports how many characters it consumed. A number too big for int32_t should come back empty rather than throw, so the word simply is not a column,row. I still need to check that LeadingNumber accepts only plain digits and no sign or blanks. If it took a minus, a negative column would slip past the column >= kGridSize check. The helper needs at least one character after the comma. Quoted words still skip this form, and the "lies outside the 25 x 25 tiles" message stays.

For file names, a shared reader in level_file_names.h fits better than a second hand-written parser here, because other tools need the same rule. I call it with six digits and keep only txt, tmx and sc, so the old regex's limits hold. The extension check moves from the match group to name->extension, including the test that sends non-txt files to loadMap. Since this file no longer uses <regex>, that include goes. The duplicate-number error and its "also comes from" wording stay as they are.

Tests should pin the name reader down case by case. Padded numbers like level007 read as 7. Six digits pass and seven do not. A minus sign is accepted only when asked for, and INT32_MIN reads correctly while one past INT32_MAX is refused. Capital extensions, digits inside the extension, an empty extension, a missing number, "Level", a trailing "~" and an inner space are all rejected. For tile references, an overlong number should give an ordinary source error rather than an exception, and a trailing comma or extra text should not read as column,row.